Under a Latin keyboard layout, the Alt+letter mnemonics on the main window's toolbar labels (Cyrillic, like the menus) do nothing, so the keyboard cannot reach the fields next to them. Menus already work under either layout; the toolbar labels should too, with no duplicate keys.

At the moment LayoutMnemonics only covers the menu bar: for a Cyrillic mnemonic it also accepts the key in the same position under a QWERTY layout. The toolbar that buildToolBar fills also has QLabels with "&" mnemonics and buddy fields, but Qt matches their mnemonics on the typed character. With a Latin layout the key under the Cyrillic letter types a Latin one, so focus never moves to the buddy. I plan a label version beside install. For each QLabel under the root that has a buddy, it maps the mnemonic to its Latin letter and registers an Alt+letter QShortcut. That shortcut moves focus to the buddy only if the buddy is visible and enabled.

Labels with no buddy are skipped. So is any mnemonic whose mapped character is null or not a letter. I call it at the end of buildToolBar, after every label exists.

Once label mnemonics answer to Latin keys, "&Помощь" probably collides with one of them. I'll check which label uses П and move Help to Щ.

Tests should confirm that Alt plus the mapped Latin key focuses the buddy, that a disabled or hidden buddy is left alone, and that Help still opens from the keyboard.